The summary lists (product summary, customer summary, salesperson, payment method) hard-code "0.00" for every figure column. Quantities and money should follow one shared format each, defined in one place, so that all screens show figures the same way.

Right now the product-by-customer summary form builds its columns with the literal "0.00" for quantity, sales amount and profit amount. Its sibling summary forms do the same, and the debt and stock lists also write the format by hand. So quantity and money look alike, and any change to precision means hunting down every copy. I'll include the shared figures header and use kQuantityFormat for expr1001 and kAmountFormat for expr1002 and expr1003. I keep the column order and the summed flag as they are.

I'd rather use named constants than tweak each string, because a quantity can need different decimals from money. This form doesn't settle what the quantity format resolves to, so I still need to check that. The other summary forms need the same edit, and ListSpec panel formats should follow these constants. A test should check that each column's display format matches the matching constant.